The desktop app never checks for updates and has no in-app notification setting. At startup the splash flow is given an empty version-check callback, so nothing runs. There is also no window in which the app can tell the user that a newer version exists. Separately, desktop notifications ignore the user's notification preference, and changing that preference has no effect until something else refreshes the notification state.

The wanted behaviour: on startup the app runs an automatic version check and can present an upgrade prompt. Desktop notifications follow the user's on/off setting and react to it at once.

Right now `MyApp::start` builds `SplashNotifier::Services` with an empty `triggerVersionCheck`, so the splash sequence skips the version check. `MyApp` holds the toast list model and a confirmation dialog, and hands the toast model to `container.toast` as its host. Nothing comparable is given to the public service, so a version result has nowhere to show. `updateNotificationInputs` sets only the window attention on `notifications_`. It runs once at the end of `start`, plus whenever the window changes. The user's notification preference never reaches it.

I'll follow the toast pattern for the upgrade prompt. `MyApp` will own an `UpgradeDialog` through a `unique_ptr` that is built next to `confirmation_`. In `start`, `container.publicService.setDialogHost` gets a pointer to that dialog. In the destructor, inside the same `if (container_)` block that clears the toast host, the dialog host is reset to `nullptr`. That block needs braces now that it does two things.

The splash callback captures `container` by reference and calls `container.versionCheck.checkVersion(VersionCheckTrigger::automatic)`. The container outlives `MyApp`'s services, so the existing by-reference captures here are fine. The repository gains `checkVersion`, and any fake `PublicServiceRepository` in tests must override it too.

For notifications, `updateNotificationInputs` will also call `setNotifications` with `enabled` or `disabled`, depending on `container_->notificationSetting.isEnabled()`. To react to changes, I connect `notificationSetting`'s `StateNotifierBase::stateChanged` to `updateNotificationInputs`. That slot now dereferences `container_`. It is safe because the connection is made after `container_` is set, and the existing call at the end of `start` also runs after that. The other callers of `updateNotificationInputs`, such as the window-state hooks, probably also fire only after `start`, but that still needs a look.

Tests should pin down four things. First, the splash trigger calls `checkVersion` with the automatic trigger. Second, the dialog host is set on start and cleared on destruction. Third, toggling the notification setting flips `setNotifications` without any window change. Fourth, the initial state honours the stored preference.